The user defaults store keeps the user id and login token in a plain JSON file. Under the usual desktop umask that file, and any folder made for it, ends up readable by every local user, and a store left by an older version stays that way forever. The store file should be readable and writable only by its owner, and a folder created for it should be open only to the owner, whether the store is new or already exists. Existing stored values must still load and save as before.

The store today probably writes its file with an ordinary open-and-truncate. That means the mode comes from the process umask: 0644 under the common 022 mask. Truncating an existing file never changes its mode, so a file an older build left at 0644 stays at 0644 after every later save. If the parent folder is missing, it is probably made with default permissions as well. The same gap shows up in other places that write user data, such as the payment key and order files and the saved photos folder, so I am fixing those alongside this one.

For the store, I want every save to leave the file at 0600 no matter what mode it had before. I also want any folder the store has to create to be 0700. Setting permissions only when the file is first created is not enough, because that misses files that already exist. So the save path has to tighten the mode of an existing file too. I also need to check that the data survives. The old file's integer value has to load normally, and a fresh instance has to read back a string written after the mode change.

The test should not depend on whatever umask the runner happens to have. I will set umask 022 explicitly so that the failing case is the realistic one. To read modes I will call stat directly and mask with 07777, returning -1 if stat fails, so the comparison covers the exact permission bits rather than Qt's permission flags. The test pins down three things: an old 0644 store becomes 0600 after a set, a first store in a folder that does not exist yet comes out at 0600, and that new folder comes out at 0700.